Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some includes are out of order. I want this file, and the others that drift, brought back in line with the formatter. The goal is clean diffs and a passing format check, with no change in behaviour.

In readConfiguration and store, two of the QObject::connect calls each fit a whole lambda on one line. The progressed hookup in readConfiguration does this, and so does the noted hookup in store. Both lines are longer than the column limit that neighbouring code keeps to. The line in store just above already wraps its lambda onto a continuation line aligned under the first argument. Separately, the ternary that builds *why from end.status and end.why has its second branch indented two columns too far, so the colon does not line up under the question mark. None of this changes what runs. It is only layout that the formatter would rewrite.

I will apply the formatter's output instead of editing by hand, so this file ends up matching the other files being reformatted alongside it, such as the collapsed Run constructor and the sorted includes. There is no logic to test. The proof is that the project still builds, the existing tests such as the StoreJob and EventDownload checks still pass unchanged, and running the formatter again produces no further edits.